Editing a TOML document that begins with a UTF-8 byte-order mark goes wrong. A key added at the top, or a section added to a file holding only the mark, can land in front of the mark or split it. Removing the first line can take the mark with it. The edited text should keep the mark exactly where it was, with every edit placed after it.

Callers also get a bare false when an edit fails, with no reason given. They need to tell a key or value that is not UTF-8 apart from text that would not parse again, and in the second case they need the parser's message.

Today TomlDocument stores the whole text, mark included, in text_. The Layout offset helper patches over the mark for line 1 only: when the text starts with the three mark bytes, it starts counting columns at byte 3, because the parser counts from after the mark. Any edit that works from line starts instead of from a parsed position still begins at byte 0. That means a new key at the start of the file, a section appended to a file that is only the mark, or a range widened to remove the first line, each of which is computed from line_starts_, can put text before the mark or cut it. I think it is cleaner to strip the mark in parse(), keep a byte_order_mark_ flag, and work only on the unmarked text. Then line 1, column 1 is byte 0, just as it is for the parser. The special case in Layout::offset goes away, and so does the member offset.

Because of that, text() can no longer return a reference. It has to build the marked string. The copy constructor and copy assignment must parse other.text(), not text_, so the flag is kept. replace_text re-parses text that has no mark, so it must carry byte_order_mark_ over by hand before it moves the result in. The edit paths that reach replace_text then automatically keep the mark where it was.

For errors, set_value becomes std::expected<void, TomlEditError>. The error is a variant of NotUtf8 and the TomlParseError from the re-parse. remove becomes std::expected<bool, TomlParseError>, so "nothing to remove" stays distinct from a failure. replace_text returns the parse error it hits. The UTF-8 check probably moves to a shared place, since callers elsewhere drop their own is_utf8. Those callers need a look to handle the new return types.

Tests should cover adding a first key above a section after a mark, adding a section to a file that is just the mark, and removing the first key after a mark. Each should check that the output still starts with the mark. The existing cases should switch to has_value() and to comparing remove() with true.